Today the synthetic recorder's model of a channel cannot be checked against a recording made at any rate other than 44100 Hz. Its two loudspeaker paths also cannot be offset in time, the way a real two-way's drivers are. We want recordings at other rates, such as 48000 Hz, and delayed second drivers, each with a true response to compare against. That lets tests catch grid rows that land far from the truth.

Right now `RecorderChannel::response` treats the filters as run at 44100 Hz. It maps `frequencyHz` only through the ppm drift, so a recording at 48000 Hz gets the wrong truth. The `parallel` path is simply summed with the main one, and in `write` both paths are fed the same input through `ChannelFilters::run(x)`. I'll give `response` a `rate` parameter that defaults to 44100, so existing callers keep their meaning. The filters then see `frequencyHz * 44100 / rate`, still divided by the drift. The delays stay in played frames at 44100, as the comment says.

I'm also adding `parallelDelayFrames`. In `response` it becomes a phase factor on the parallel sum. In `write`, `run` takes a separate input for the parallel path, read from the signal that many frames later. That input carries its own echo term, so the two paths stay consistent. A zero delay or an empty `parallel` keeps the old behaviour.

The test records a delayed two-way at 48000 Hz starting from 200 Hz. It requires every printed row to fall within six of its own err of `response(..., rate)`. That exposes the 1–2 Hz rows, which probably need the identification to skip frequencies whose window after the arrival holds fewer than `gatePeriods` periods.